The comet scan reads the whole orbit file into one string before it does anything else. It refuses any file over 1 GiB, and its memory grows with the file rather than with the comets it needs. It should stream the file the way the asteroid catalogue is read. Memory should follow only the lines that matter, and line numbers and the lookup by unique name should stay as they are. Matched comet lines should also be rejected with the usual warning when a copied field holds a control byte or the designation holds a square bracket, as minor-planet lines are, so that such lines cannot break the INI output.

Today `scan_comet_file` loops over `reader->read` in 64 KiB steps into a single `text` and fails past `kMaxLineBytes`. It then looks for one complete comet line and runs one of two paths. The substring path calls `find_names` on the whole text. The exact or refresh path first splits every line into views, builds `CometIdentities` for each, and calls `mark_unique_names` before `convert_designated`. That whole-file view exists only because a comet's name selects it alone when no other line of the file has that name.

The substring path needs no whole-file knowledge, so I can move it onto `LineBuffer`/`next_lines`. For each run I call `find_names` with a carried `MatchState` and call `convert_matches` with the running line count as the offset. The count is the run's lines plus one if the run does not end in a newline. While streaming I keep testing `check_comet_line` until one orbit line turns up.

The identity path is the hard part. I don't want to hold the file, only what the second pass needs. That is every comet line, which may be selected by a name that later proves unique. It also includes every non-comet line that some listed name, exact or refresh, already selects, so that its warning still comes out. I copy those into one text with offsets, sizes and their 1-based file line numbers, so the numbers in warnings stay the file's own. I skip empty lines but still count them. For the other lines I keep only how many times each name occurs. `mark_unique_names` then takes those counts as "others", so a comet is not called unique when a discarded line shares its name. That parameter defaults to empty, so other callers need no change. I pull the hit lookup out into `identity_hits` so the prefilter and `convert_designated` share it. One consequence is worth stating: at prefilter time `name_is_unique` is still false. So a non-comet line is kept only when its packed designation, designation or full form is selected, never by its name alone.

Separately, the matched line is copied into the INI file. A CR, LF or NUL in a copied field, or a bracket in the designation that names the section, would corrupt it. I give `kCometLines` a check that runs `check_comet_line` and then `check_copied_columns` over the perihelion distance, eccentricity, pericenter, node, inclination, magnitude and slope, with `kDesignation` as the key. This mirrors what the minor-planet kind gets. Orbit-line detection keeps using plain `check_comet_line`, so a bad byte on a matched line only skips that line; it does not make the file look like the wrong catalogue.

There are a few edge cases. The "no comet orbit lines" failure is now reached after the substring path has already converted runs, so I should check that nothing gets flushed before it. `scan->lines` must come out the same on both paths. The header should say the limit is now per line, not per file.

Tests should cover several things. A comet file streamed with a tiny `buffer_bytes` should give the same sections and line numbers as before. A name that would be unique among comet lines, but is shared with a junk line, must not select anything. A junk line selected by its designation should still warn. A matched line with an embedded CR, or a bracket in its designation, should be skipped with a warning. An empty file, or an asteroid file in its place, should still fail with the orbit-lines message.